Importing a second month of bills still means redoing the same hand work every time. Choosing a category or account in the grid is forgotten once the import is done. Transfer-like records, such as 余额宝 moves, 花呗 repayments and top-ups, do not come in as transfers. The 说明 column also does not say why a line got its values. I want a choice made in the grid to be easy to keep for later imports. Transfer lines should get their own status and colour, and each line's explanation should include hand choices.

Right now the import model's statusColour has no case for a transfer status, and the Why column returns the stored line.why string as is. setData on Category sets ownCategory and clears categoryFallback, but it records nothing about why. After any edit the model emits only dataChanged and linesEdited, so the window cannot tell that a Category, Account or ToAccount choice was just made, and it cannot offer to turn that choice into a rule. I plan to colour Transfer like Refund, with the same blue, so lines that move money between accounts read as non-spending. Why will come from Import::explanation(line) rather than a fixed string, so the text can reflect changes made later.

A hand-picked category will set line.reason to "手动选择：" followed by the name. After an edit to one of the three choice columns, the model will emit a new choiceEdited signal carrying the index. The window can then place its "以后都这样" button beside that cell. Other columns, like the import checkbox, should not raise it. A test should pick a category in a cell and check that the button appears next to it. It should then click the button and import the next month, and check that no more hand edits are needed.